On POSIX the viewer takes at most ten positional arguments and shows only the first, so "viewer *.ans" fails or ignores files. The shell has already expanded the pattern, so every argument should be shown in turn. "--" should end the switches, "-" should read standard input, and "/WIDTH 100" should keep its number as the switch's own.

Today the scan treats everything that is not a switch as a positional argument and stops at the eleventh with TooManyParameters. That limit is the console's, where the program gets patterns unexpanded and expands them itself. Under a POSIX shell the pattern arrives already expanded, so a folder of art easily passes ten. The input walk also only reads positionalArgs[0]. Switch values have a related problem. /width reads the next argument without consuming it, so with many file arguments "/WIDTH 100 art.ans" would also try to open a file named 100. Only /COLS consumes its number, and it does so in the scan itself.

I will keep the limit of ten where the command line hands patterns over as typed, and lift it behind kEveryArgumentIsAnInput. That needs positionalArgs to become a growable list. "--" marks the end of switches, so arguments like "-x.ans" and "/NP" after it become inputs. A lone "-" is standard input, and the walk has to read it. I will also have a switch take its own number: /COLS always, and /width only where every argument is an input. This is better than special-casing number-like paths. Tests should pin down more than ten arguments, "--", "-", "/WIDTH 100 art.ans", and the limit still holding where it applies. The header comments describing the scan also need updating.